Taps and clicks on the drawing in the web build do nothing at the drill's waits today. A user on a touch screen, with no keyboard, cannot choose from a menu, answer "press a key" prompts or move the marker on the plane. A tap should do what the matching keys would do at each wait.

Runtime::ReadKey pops the next KeyPress from pending_ and turns it into text, with nothing that can make a tap stand for keys. What a tap means depends on the wait. On a menu it picks a choice, at a prompt it goes on, and on the plane it moves the marker toward a grid point. So the Runtime cannot decide the meaning itself. I give it a TapMeaning, a std::function from SurfacePoint to a list of key strings, with a setter and a getter. The waits install their own meaning and put back the outer one when they end, which is why the getter exists. I prefer this to having each wait handle tap events on its own, because then tapped keys go through the same path and trace as typed ones.

In ReadKey, a tap whose meaning yields no keys, or that arrives with no meaning set, delivers nothing. Otherwise its keys are pushed to the front of the queue in order and the first one is read at once. A test should pin down that a multi-key tap delivers its keys ahead of anything typed after it, and that a tap with no meaning is dropped.